When the firmware update dialog lists processors while a device is still linked, and no device turns up, findDevices() clears the "USB" record and g_deviceOpen under the live link. That link, its record and its flag belong to the main window to end. The lookup should report "none" without touching them.

Today findDevices() fills g_foundDevicePaths from presentDevices(). When that list is empty, it calls clearPathRecord() and zeroes g_deviceOpen before it returns false. The header comment already promises it never touches an open device, but it does overwrite that device's record and flag. The firmware dialog lists processors under a live link, for example one whose removal notice has not arrived yet. The lookup then rewrites state that the main window's link handling probably still relies on when it ends the link.

I keep the false result but guard the clearing with !usbDevice(), so the record and flag are reset only when nothing is open. I also reword the header comment to say that the record is left alone as well. A test should list with an open link and no present devices, and then check that the "USB" record and g_deviceOpen are unchanged.